After a transfer succeeds, a caller that also reads incoming messages cannot tell which of them the radio sent after the transfer's completion event and which it sent before. Thread timing makes a guess unreliable. The caller needs an ordering it can trust, so that only replies to this transfer are treated as replies.

Today awaitTransferEnd returns ANT_RESULT_OK as soon as w.completed.done() is true and records nothing else. The framer now gives each message the ring takes an arrival number, in radio order. A waiter's reply gets the same number, through ANTResponseWaiter::arrival(), that the reader later sees through ANTFramer::arrivalOfLastRead(). What is still missing is a way to carry the completed event's number out of the transfer call. I keep it in a thread_local, t_lastCompletion, set only on the success path, and expose it through ANTCommand_LastCompletionArrival(). That leaves the existing result and sentCount signatures of the send functions alone.

A thread_local fits because transfers and reads run per thread, and the framer's own last-read value is already thread_local. On a failed result, including a completion that comes after the retry event, the value is left as it was, so it always means the last transfer that succeeded. Callers compare numbers by their difference taken as int32_t, which allows for wrap. A test should check that the value after a successful transfer equals the completion's arrival number, and that a message read afterwards compares higher than it.